The `Sampler` enum in the GPU pass interface still uses snake_case enumerators (`nearest_clamp`, `linear_clamp`, `nearest_repeat`, `linear_repeat`). That is out of step with neighbouring enums such as `PassKind` and `TextureFormat`, which use PascalCase. Rename the enumerators to PascalCase so the API reads consistently, and update every caller (engine, tests, benchmarks) so the project still builds.

The enum class `Sampler` lists four values, `nearest_clamp`, `linear_clamp`, `nearest_repeat` and `linear_repeat`, while `PassKind` uses `Resample`, `Tone`, `Half` and `TextureFormat` uses `Rgba8Unorm`. Callers end up writing lines like `run_pass<PassKind::Resample>(..., std::array{Sampler::linear_clamp}, ...)`, which mix the two styles in one call. I am renaming the enumerators to `NearestClamp`, `LinearClamp`, `NearestRepeat` and `LinearRepeat`. I keep the same order and the same `std::uint8_t` underlying type, so their numeric values stay the same. Any table indexed by the sampler's value therefore keeps working. Adding aliases for the old names would only prolong the inconsistency, so I am changing the names outright.

Because this is a scoped enum, every use is qualified, and the compiler will reject any reference I miss. In this benchmark file the Resample and Tone steps need updating, and so does the three-sampler array used by the Half step. The engine passes, the pass tests, the tone tests and the scene helpers need the same edit. No behaviour changes, so no new test is needed. The existing resample, blur, tone, half and clean tests, plus the benchmarks building cleanly, should confirm that each call still selects the same sampler.